In copy mode, copying an input's files into the mirror folder can overwrite a mirror file that an output of the same run wrote. This can happen whether that output is still open or already closed. The run's own results must never be replaced by that copy, whatever name the file is reached by.

Today a unit can only report whether it is open, its serial, the name it was opened with and its options. Comparing names cannot tell that two paths are the same file. Hard links, "." and ".." steps, and other spellings all defeat it, and the mirror paths of inputs and outputs can reach one file in just those ways. I want to identify a file by device and inode instead. To do that, I'll add a FileIdentity with a defaulted <=>, so it can live in a std::set (FileIdentities). I'll also add unit_identity, which takes the numbers from the open file itself rather than from its name and returns nothing when the unit is not open.

The identity must be captured while the unit is open. Recording it when an output opens is probably the right place, but that still needs a look. copy_files then gains a keep set, defaulting to empty, and stats each target to pass over kept ones without failing. A test should open a file through a hard link, record its identity, close the unit, and then check three things. Both the single-file form and the base.* form must leave that file untouched while copying the others. A closed unit must report no identity.